The Polaris tables (latitude by the Pole Star's altitude, Tables B and C, azimuth) do not follow French typographic conventions. The latitude title prints "CALCULEE" without its accent. The first-of-month dates in Table B read "1 janvier" instead of "1er janvier". The colons in "Argument : …" sit after an ordinary space, so a line can break before them. The tables should read like a properly typeset French almanac, on screen and on paper. With the accented title, the "É" accent must not be clipped on screen on the Table C page.

Today the page texts are plain literals. `ArgumentAHsg` and the azimuth argument "Argument : Latitude Nord" use a regular space before each colon. `TitreLatitude` builds "LATITUDE CALCULEE PAR LA HAUTEUR DE LA POLAIRE" without the accent. `DatesB` lists "  1 janvier" through "  1 décembre", plus "31 décembre". I am fixing these one by one in the strings themselves. There is no generic typography pass to hook into, and the strings are what both the screen and paper renderers draw. Before each colon I use a non-breaking space, U+00A0. That keeps the colon bound to its word, which is the French rule. The first of each month becomes "1er". "31 décembre" is left alone, since only the first of a month takes the ordinal. I keep the two leading spaces so "1er" still lines up under "31".

The accent needs care. Adding a capital É raises the ink above the cap height, and on the Table C page the title is drawn only on screen, at a fixed position (`Abs(2500)`, `Abs(0)`). The other titles apparently get centring that keeps them whole on the picture. This one does not, so the accent of its É could be cut off at the top edge. I give it the same `CentreSurPapier()` treatment as the other titles, keeping `.Si(SurEcran())`, rather than nudging its coordinates by hand. Hand-tuned offsets would drift from the rest. I still need to check how `CentreSurPapier` places a screen-only element, to confirm it behaves there as the comment claims.

This is part of a wider sweep. The other sheets, such as the intercept and great-circle forms, get the same non-breaking colons and en-dash bullets. So whatever matches on these labels has to change with them. The Polaris page tests compare exact strings: `Dates`, `Argument`, `TitreLatitude`, and the "Argument : Latitude Nord" entries, both on screen and printed. The paper test looks for the title text and builds expected rows from "1 " plus the month name. All of these must take the new forms, or they will fail on text that is now correct. Any search that used a plain space before the colon probably breaks too.

The tests should pin down several things. The exact title "2026. - LATITUDE CALCULÉE …" must appear on pages 2–4 of the printed output. Table B rows must begin and end with "1er <mois>" for months 1–12 and "31 décembre" for the 13th. The argument lines must carry U+00A0 before each colon at the unchanged coordinates. Ideally a screen check should confirm that the Table C title stays inside the picture.